When a CLI agent shows a menu with a braille spinner line under it, such as Qwen Code's "⠏ Waiting for user confirmation...", the screen model takes the wrong line as the question. A spinner frame also stays in front of the text it precedes. The question should be found correctly, and spinner frames should not count as text.

Today `decoration` treats a fixed set of symbols, such as ◆ ✦ ✔ ✓, as leading decoration. Anything else, including braille spinner frames, counts as content. `key_hints` skips footer lines that carry known hint phrases, but "Waiting for user confirmation" is not among them. So in Qwen Code's menu the spinner line sits after the choices and can win over the real question. I'll make the whole braille block U+2800–U+28FF count as decoration, because spinners cycle through many of its frames and listing single code points would miss most of them. I'll add ⊶ alongside. I'll also add "Waiting for user confirmation" to the key hints rather than special-casing Qwen, matching how the other agents' footers are handled.

The tests should pin two cases. First, the question is still found when a spinner line sits under a menu, and that case carries the extra true flag in its table row. Second, a bare "⠏ Reading the files" renders without the frame. What that flag means to the test harness still needs a look.